Opening even a small log file makes ReadLogFile grab memory equal to the whole text-file size limit (megabytes) before reading a few kilobytes. Reading logs should only cost memory in line with the file's real size, while still catching files over the limit.

Right now ReadLogFile opens the file and calls file.read(MaxTextFileSize + 1) once. That form of QIODevice::read probably sets aside a buffer of the full requested size up front and only trims it afterwards, so every log read briefly costs the limit's worth of memory no matter how small the log is. I don't want to query file.size() and read that much, because a log may still be growing or report a size that doesn't match what comes back. Instead I read in 64 KiB pieces into a growing QByteArray and stop when a read returns nothing or once the total passes MaxTextFileSize. Callers can still see a size above the limit and reject the file. The total can go up to one piece beyond the limit, which is fine for that check.

The error check after the loop stays, so a failing read still throws EInOutError. Tests should cover an empty file, a small log read back exactly, a file above MaxTextFileSize coming back longer than the limit, and one exactly at the limit coming back whole.